The batch tool's subcommands report command-line mistakes as bare strings. Every other failure travels as a status value with a problem kind and a message. Usage errors should become part of that same result model, so they carry a proper problem kind and are handled like any other failure. The wording users see, and the usage exit path, should stay as they are.

Today formError in the areal command returns a std::string, and an empty string means the command line is usable. runAreal then tests with error.empty() and passes the text to usageError. The other commands do the same thing, both inline and through readArchiveSelection. This convention sits right beside core::Status results such as checkOutputs and file.open, so a function that returns an empty "no error" string reads backwards. It also cannot be passed along with the rest of the failures. Now that the problem enum has a UsageError kind whose message is just its first detail, I'll change formError to return core::Status. The success path returns a default Status, and each failure wraps its existing text with usageProblem. runAreal then tests !form exactly as it tests distinct.

I'm keeping usageError as the single exit point, not sending usage failures through refused(). That keeps the usage exit code and help output separate from the refusal path. Every caller of usageError has to move to the Status form, which covers the cube, series and archive-selection paths too. It's worth checking whether any other helper still returns a string. The archive branch sets period before deciding, so that side effect doesn't change. Tests should pin the message text for each form error and check that the exit code for a missing RMD or malformed --from is unchanged.